The account register now refuses to save a bank account unless the fields that bank's slips and remittance need are filled in. For the Bradesco (237) accounts the tests seed, that means a carteira. Test fixtures that create those accounts directly should hold a carteira, so the accounts look like ones the register would accept and tests built on them keep passing.

This fixture helper inserts a CONTA_BANCO row for bank '237' with agency '1234-5', a CNAB of 400, protest type 1 and day 5. It never sets ST_CARTEIRA_CB, so the stored account has no carteira. The register form now checks bank-specific fields through m_camposBanco->conferir when validating. The boleto homologation advice now prepends a note about missing carteira, campo extra or cedente code. So an account without a carteira will probably raise a warning or fail validation when the tests open or reuse it. The form test's preencher helper already gains edCarteira "09" for the same reason.

I add ST_CARTEIRA_CB = '09' to the insert. That value matches the form helper and is a common Bradesco carteira. I seed it in the fixture instead of loosening the check, because the check is the point. I still need to look at whether other fixtures insert 237 accounts, and whether 237 also requires a cedente code or campo extra. The tests should keep passing with no new advice text.